Several test sources have drifted from the project's formatting style. There are stray blank lines, out-of-order includes, and hand-wrapped argument lists that the formatter would lay out differently. Bring these test files into line with the formatter's output so later edits produce clean, behavior-free diffs and formatting checks stop flagging them. No test behavior should change.

In the serve-args test the `parseServeArgs` call takes a long braced list of flag strings. It is hand-packed several per line. There is also a doubled blank line between the includes and `namespace qt::server`. The formatter's output for a braced initializer with many elements in this column context is one element per line, so I will lay the list out that way. The order of the strings stays identical, as do the later `EXPECT_EQ` checks on `options.Addr`, `options.Port` and the rest. Only whitespace and line breaks move, and I will drop the extra blank line.

The same pass touches other test files. I will move includes into sorted position (for example `json/writer.h` after `json/reader.h`, and `watch/liveness.h` after the `support` headers). I will also rewrap long `EXPECT_EQ`, `ASSERT_TRUE`, `waitUntil` and `BackgroundProcess` calls the way the formatter wants. No assertion or argument value changes. The check that matters is that the suite still compiles and every test passes unchanged, and that running the formatter afterwards leaves these files untouched.